The check that Print in the stations editor prints the page currently shown is stuck onto the end of an unrelated test about closing the global editor. It builds a second, empty stations editor just for that. The check should sit with the stations grid behaviour test, so each test covers one editor and reads as one scenario.

At the moment the closing test in EditorWindowTest checks that the global editor asks "Text changed. Exit?" and hides itself. Then it creates a separate stations Editor with no data, calls setCurrentIndex(1) on the CSheetStation tabs, clicks PrintButton, and expects the first print to have category kPrintSubstations. That is a second scenario inside a test about another editor. gridsAsTheInstallerMeetsThem already opens a stations editor with 50 rows of data and ends with the substations page showing, having scrolled it and checked its fixed column. Clicking Print at that point checks the same thing against a page that is actually displayed, and it saves building an extra editor.

I will move the assertion to the end of gridsAsTheInstallerMeetsThem. It reads e.host.prints.at(0) and compares the category with kPrintSubstations, and I will extend the comment above the test to say so. The closing test then ends after the isVisible check. It depends on nothing from the print check, so it should need no other change.